The TProfil editor code repeats itself across several of its source files. The row style constants (button face, window and text colours, row height) and the monospaced row font are defined separately in more than one file. The loop that clears the three kind radio buttons is copied in two places, the block that disables profile commands is duplicated, and the move and turn handlers share the same follow-up code. This is a cleanup with no visible change in behaviour: each piece should live in one place so the copies cannot drift apart.

In this file an anonymous namespace defines ButtonFace, WindowColour, Maroon, Red, White, Yellow, Grey, RowHeight and a RowFont() that builds a 10-point "Courier 10 Pitch" typewriter font. A sibling file has nearly the same set plus LightGrey, Navy and Green, and the form-creation file has its own ButtonFace. I am moving these into one shared header in a profile_style namespace. Each file then pulls the names in with a using-directive, or, where only ButtonFace is needed, a using-declaration. The values must stay exactly as they are, since they look like BGR-ordered colours (Red is 0x0000FF). RowWidth and the cell geometry stay local because only one file uses them.

SelectFragment and sb_ProfilClick each clear AUL_1..AUL_3 by turning auto-exclusivity off, unchecking, and turning it back on. SelectFragment disables the buttons and sb_ProfilClick enables them. I am folding this into one UncheckKindButtons(bool enabled) helper. In SelectFragment the setEnabled call moves from the start of the loop to the end. Unchecking shouldn't depend on the enabled state, so this probably changes nothing, but I still want to check that in Qt. The exclusivity trick needs a short comment: a checked button in an exclusive group cannot simply be unchecked.

Alongside this, I am factoring out DisableProfileCommands for FormCreate and EmptyEditor, and ShowTransformedFragment for MoveClick and TurnClick. Tests should confirm that after SelectFragment the kind buttons are unchecked and disabled, and after sb_ProfilClick they are unchecked and enabled. A rendering check should confirm the row colours and font are unchanged.